Translation descriptions are read with a plain open-and-read-all. A path that is a directory, a FIFO or some other non-regular file, or a file of any size, is handled like an ordinary file. That can block the load or read without limit. Reading these descriptions should follow the same rules that other configuration and catalogue reads in the project now use.

Today readDescription opens the path with QFile and logs "not opened" with errorString if open fails. Otherwise it feeds file.readAll() straight into read_bounded_json. Nothing checks what kind of file sits at the path. Nothing caps how much gets read, and a read error after a successful open is never checked at all. The JSON parser bounds nesting but not the input size. Other readers (the catalogue reader, the settings decipher, fmt) are moving to the shared read_regular_file helper with per-kind limits, so I use it here with read_limit::translation rather than adding my own type and size checks.

I treat any outcome other than file_read::read as a failure. That includes missing, because a description the loader points at should exist. I log the helper's reason and return nullopt as before. The QFile include goes away. A test should cover a directory path, an oversized file and a normal file, and check that only the last one yields a tree.